Pasting a classical prescription into a template's text and converting it to lines fails today. In writings like 附子（炮，去皮）30g the comma inside the parentheses splits the item in two. A note such as 先煎 or 后下 written after the dose is read as part of the unit, so 30g先煎 gives the unit g先煎. A note in parentheses after the dose, like 阿胶10g（烊化）, becomes the grade. Whatever a closed parenthesis holds should stay with its item. Decoction notes should land in the line's 备注 and stay out of the unit and grade. Text with an unclosed parenthesis should split as it does now.

Right now SplitLineTextItems goes through the text one character at a time. At every item separator it hands the chunk so far to splitAtBlanks. splitAtBlanks then splits at blanks, except blanks next to the dose. Neither function keeps what a parenthesis holds together. So 附子（炮，去皮）30g breaks at the comma, and 附子（生 去皮、破八片；洗）9g breaks at the blank, the enumeration comma and the semicolon. ParseLineTextItem takes as the unit everything from the end of the quantity up to the next opening parenthesis. That makes 30g先煎 give the unit g先煎. In 10g（烊化） the bracketed word is read as the grade.

For the splitting, I'll add a helper that finds where a parenthesis opening at a given position closes. It counts depth with isOpening and isClosing and stops at a line break. When the parenthesis closes, both the item splitter and splitAtBlanks copy the whole bracketed span into the current chunk and skip past it, so nothing inside can split. When it does not close before the line ends, the helper returns -1 and the opening character is appended like any other character. Stopping at the line break matters: a stray 附子（炮 must not swallow the rest of the text, so 干姜9g on the same line and 甘草（炙）6g on the next still come out as their own items. I'm choosing a span lookahead over a running depth counter because it keeps the fallback for unclosed parentheses exactly as it was.

For the notes, I considered reading any trailing text after the unit as a note. That would quietly accept garbage units. Instead I'll keep a fixed list of decoction notes (研末冲服, 煎汤代水, 先煎, 后下, 包煎, 冲服, 烊化 and others), ordered longest first so 研末冲服 is matched before 冲服. SplitUnitNote removes a note only from the end of the unit, and only if the unit is longer than the note and what remains is not empty after trimming. That way an item that is just 先煎, with no quantity, keeps its unit untouched and still fails to read. The split runs before the existing check for digits or closing parentheses in the unit, so the remaining unit is still validated. A bracketed text that follows the dose goes to the note only if it is a listed note after trimming and no note was already taken from the unit. Anything else stays the grade. LineTextItem needs a note field, and SplitUnitNote needs to be declared wherever ParseLineTextItem is; I still need to check that header.

ConvertTemplateLineText has to write the note into 药方从表.备注. I'll bind NULL rather than an empty string when there is no note, so unconverted-looking rows stay as they were. Other readers of 备注 may need a look to see whether they expect decoction notes there.

Tests should cover these cases. Separators inside parentheses must not split, including blanks, enumeration commas and semicolons. 30g先煎 and 6克后下 should lose the note from the unit. 10g（烊化） should give an empty grade and the note 烊化. 研末冲服 should win over 冲服. A bare 先煎 should leave unit and note empty. For unclosed parentheses, a parse across two lines should give three items: a faulty first item, 干姜 as the second, and the grade 炙 on the third. An end-to-end conversion of a 四逆汤 text should store the multi-word grade and put 先煎 in 备注, with an empty 备注 on the next line.